When the database is missing and startup needs a forced upgrade, CriarDM ends the whole process unless an upgrade handler has been installed. That is a problem for tests and for any other embedder. With no handler installed, the failure should only be reported to the caller, who decides what happens next.

Today IniciarAtualizacaoForcada starts out as a lambda that calls std::exit(EXIT_SUCCESS). So in the forced-upgrade path, CriarDM shows the inform dialog, resets the module and then calls the hook. Any host that has not replaced the hook gets killed with a success code and never sees CriarDM return false. A unit test cannot exercise that branch without losing the test runner. The simplest fix is to leave the std::function empty by default and only call it when it is set. CriarDM then returns false as it already does, and DM stays null because the module is reset before release. The cstdlib include is no longer needed after that.

The real application probably still wants the handover. Whoever owns startup needs a look to make sure it installs the hook or reacts to false itself. A test should clear the hook, remove the database, answer the single dialog, and check three things: CriarDM returns false, DM is nullptr, and exactly one question was asked.